The tests that check logged error messages capture the log in two steps: a memory log object is created, and then a separate activation call has to be made before anything is recorded. Forgetting that call, or making it too late, leaves a test checking a log that never captured the message. I want log capture to begin as soon as the capture object exists. It should be a shared test-support utility usable from the JPEG, content-context, copy-session, writer and incremental-update tests alike.

Right now the JPEG handler tests create `DocumentTestSupport::LogToMemory` and then call `log.Activate()` before writing the image. They do this inside the refusal loop, again for the handler that no document context has set up, and once per answer in the extender loop. After that they query `log.Contains(...)` for the expected message. The pair of lines is repeated in every such test. The writer tests show how fragile this is: in one of them `Activate()` is called only after the `PDFWriter` is constructed, and several others never activate at all and pass `log.Settings()` to `CreateNewPDF` instead.

I'll use a capture type from a shared support header, `testsupport::LogCapture`, that starts capturing in its constructor. Each test then declares it once, and the separate activation call goes away. I keep the same surface the tests already rely on, `Contains` and `Settings`, so call sites change only where the object is declared. Making activation a construction-time guarantee is better than adding a reminder or an assertion, because then it cannot be forgotten. Moving the helper out of `DocumentTestSupport` lets the parsing and copy tests use it without treating it as a document-writing helper.

One edge case is the per-iteration capture inside loops. Each iteration builds a fresh capture, so messages from one refusal must not leak into the next. I intend the type to stop capturing when it is destroyed, and I still need to check that it really does. The tests should keep asserting the exact messages, for example the one about `mDocumentContex` not being set, so that a capture that silently records nothing makes them fail.